The error-log tests pin the timestamp in their own way. They replace the log's clock hook on each log with a hand-written fixed-time function, and they set the process-wide TZ to UTC in the fixture. This duplicates time-faking logic and leaves the time zone changed for the rest of the test process. The tests should use the project's shared fake clock instead, so the date is set per test, restored afterwards, and treated as UTC.

Right now the fixture calls setenv("TZ", "UTC", 1) and tzset() in SetUp and never restores them, so every later test in the binary runs under UTC. Each test also has to remember to assign log->clock = FixedTime right after ErrorLogOpen. That is local, easy-to-forget plumbing, and it ties the test to the log struct's internal clock field. The project already has a shared fake clock in fake_clock.h. My plan is for the fixture to hold a FakeClock member, which works in UTC, plus a ClockScope bound to it. The fake time is then installed for the fixture's lifetime and removed when the fixture is destroyed. Each test sets its instant with clock_.SetDate(1799140023), which is 5 January 2027, 9:07:03 UTC, before it opens the log.

Member order matters here. The ClockScope has to be declared after the FakeClock it refers to, so the clock is built first and destroyed last. The date also has to be set before ErrorLogOpen in case opening the log reads the time. Once the TZ calls go, the stdlib.h include is no longer needed. I still need to check that ErrorLogPrint takes its time from the scoped clock and no longer relies on a per-log hook. If it doesn't, the logging code needs a matching change. The test keeps pinning the exact line format: "5 Jan 2027 9:07:03 - MorvBSL: …\r\n", with an unpadded day and hour and a CRLF line ending.